A contact set up for a bank's real FinTS server can be stored, but it cannot send. The new-contact wizard even says so: the direct connection is not part of this version. It also offers no way to give the server address. Users need to send SEPA files to a real bank over PIN/TAN. The wizard should store a contact that uses the AqBanking backend, together with an optional server address. Also wanted are tests proving that a SEPA transfer goes through AqBanking to a FinTS bank. These must cover success, refusal and a TAN-protected order, with results and messages matching the offline test bank.

Today the only backend that can actually answer a dialogue is the offline test bank, TBACSimulatedBank. The wizard's "Server" choice stores the contact, but it sets no usable backend and takes no address. Its note tells the user the contact cannot send yet. The send tests in this file are parameterised over TCodeCase. Each case pairs a scenario fragment with an expected TResultOnline and a message part. So far they run only against the offline bank, through ResultCodes.

The need is twofold. The wizard must select the AqBanking backend for the server route. It should do that by setting "Backend" to TBACAqBankingBackend::BackendName() and "ServerURL" to the trimmed text of a new line edit. That field is only enabled when the server radio button is checked, and an empty value means the address is taken from the bank data. Then I want proof that the whole sending road works with a real backend. A live bank is not usable in tests, so I will drive AqBanking against a FinTS test bank server, TFinTSBankServer, on loopback. It is fed the same kind of JSON scenario as the offline bank. That way both backends can be judged by the same expectations.

To keep the two banks from drifting apart, I will move the scenario rule logic out of the offline bank's private helpers. The logic is RuleFor, Codes and the journal writing, which uses the MsgId of the pain XML. They become static TBACSimulatedBank::Rule, RuleCodes and Journal. The FinTS test server can probably reuse them instead of copying them. Behaviour of the offline bank should stay the same, since the bodies move unchanged.

In the test file I will pull the "Success" and "Refused" cases into SentCase() and RefusedCase(). Both parameter lists then use the very same values; these are the answers both banks give alike. The "Warning" and "UnknownCode" cases stay only with the offline bank. I am not sure yet how AqBanking reports those codes, so I will not claim equal messages for them. The AqBanking suite gets a third case, "WithTan", where the HKCCS rule asks for a TAN. It expects hrSuccess and a message containing "1.234,50 €".

AqBanking will ask for PIN and TAN through the user interface. The fixture therefore installs a small IBACUserInterface in SetUp that answers "24680" and "135791". It clears it again in TearDown, so no other test inherits an interface that answers without asking. The scenario's "pin" must match that PIN. The scenario also needs the journal path and one account, DE62370400440532013001 / 532013001 under bank code 37040044. The contact gets user ID "kunde7", security media type "4", the AqBanking backend and the server's URL. It is saved, then SynchronizeContact must succeed and yield exactly one account, before SendSepaFile is called with Transfer("T1").

The test should pin down the result code and the message part, printing the message on failure. It should also check the journal: one entry when the order is accepted, none for hrFailure. That shows a refused order is really not booked. A separate window test should check the wizard. The URL field is disabled until "Server" is chosen, the typed address is trimmed, and the stored contact carries "AqBanking" and that address. Test names come from the case name, so failures read clearly per scenario.